Every built-in control (progress bar, trackbar, edit and others) repeats the same window-procedure preamble by hand. Each one looks up the window, answers 0 for a dead handle, creates its data on WM_NCCREATE, and falls back to DefWindowProcW when the data is missing. The copies have already drifted apart: the edit control looks up its data before WM_NCCREATE is handled. I want that preamble defined once and shared, so every control behaves the same way and new controls get it for free.

Right now progress_proc, trackbar_proc and edit_proc each call find_window, return 0 when it fails, install a fresh data object on WM_NCCREATE, dynamic_cast window->control, and hand off to DefWindowProcW if the cast fails. Only after all that does each one reach its own switch. edit_proc does the cast before the WM_NCCREATE branch, unlike the others. That is harmless today, because the create branch returns straight away, but it shows the copies drifting. I'll pull the preamble into a header template, control_proc, parameterised on the data type and on a handler that receives hwnd, Window&, Data& and the message arguments. Making the handler a non-type template parameter means each control still gets a distinct plain function to register as its window procedure, and there's no runtime dispatch table.

I'll also add a control_data overload that takes a Window& directly, so the template doesn't look the window up twice, and have the HWND overload call it. Each control's body becomes a file-local *_message function taking references. Its -> accesses become dots, and the exported *_proc becomes a one-line forward. The remaining controls probably follow the same pattern and need the same treatment. Tests should check that a dead handle still returns 0 and that WM_NCCREATE returns TRUE and installs data. They should also check that a window whose control holds another type's data goes to DefWindowProcW, and that progress, trackbar and edit messages give the same results as before.